When a backup is restored, the user is asked to confirm before the program knows which tracker is connected. A backup made from a different tracker can therefore be written without warning. The restore should warn when the backup came from another tracker. The backup being restored must also never be deleted when older backups are pruned to make room for the new one.

Right now the window's restoreBackup asks its own question and then hands restoreConfiguration just the image. restoreConfiguration then reads the tracker, keeps a backup and writes, with no further question. The backup that is kept may also prune older files, and the file being restored can be one of them, because only its bytes travel into the operation and not its path. The shared operation now takes a RestoreSource holding the path and the image, and it asks through a ConfirmRestore callback once the tracker's serial number and present configuration are known.

For the window, the simplest fit is to keep its existing prompt and pass a callback that always answers yes, so the user is not asked twice. The command line instead routes its question through the callback. Richer wording for the window, such as the other-tracker warning, probably deserves its own follow-up. I pass chosen->path along with *image. Tests should pin down that the restored file survives pruning, and that a "no" answer writes nothing.